Adding many files to a WAD archive is slower than it should be. The layout-limit check runs once per source file and always builds a message string, even when every limit holds. Routine updates should pay almost nothing for this check, and refusals should stay exactly as they are.

CheckLayoutLimits runs once per source file. It starts by building the string "with the file " plus the quoted source name, and only then tests each limit in turn: the archive length against kWadMaxPosition, and probably also the offsets and the directory end, since those have matching refusal branches further down. In nearly every call nothing is refused, so that concatenation and the Quoted call are wasted work. For archives with many entries this adds up.

I want a single early return, placed before any text is built, that passes when all conditions hold: Length() and HighestOffset() are at most kWadMaxPosition, LowestOffset() is at least 0, and LowestDataOffset() is at least DirectoryEnd(). I could instead build the message lazily inside each branch, but one combined guard leaves the existing branches and their messages untouched. The risk is that the guard drifts from those branches. Its comparisons have to be the exact negation of each refusal condition, including the boundary cases. I still need to check the lower branches to confirm that the guard uses the same operators. Tests should pin both sides: a layout exactly at kWadMaxPosition still passes, one byte past it is still refused with the same message, and so are a negative offset and data that overlaps the directory.